The exact odds laws are worked out on a background thread, but nothing tells the asker when that work is finished. The screen has to keep asking until a law or an "unavailable" answer comes back, which wastes effort and delays the display. I want the asker notified from the working thread whenever a piece of work ends: when it succeeds, when it fails, and when it is given up for a newer request. The cache should also accept keys richer than a single level, so that budget laws can be cached and notified the same way as session laws.

Today `LawCache<Law>` keys everything by an `int`, and its `Work` takes that int and a cancel flag. `laws(key)` returns a found law at once. Otherwise it joins a finished thread and stores its result in a `std::map<int, Law>`, or reports `unavailable` if the work threw for the key being asked. It then starts new work through `startThread` inside a packaged task. A thread that fails to start also yields `unavailable`. In supersede mode, a new key calls `stop()`, which cancels and joins the work under way. The only way to learn that work has ended is to call `laws` again, which is why the existing test spins with `yield` until `laws || unavailable`.

The cause is simply that the cache has no way to report back. I will add an optional `ready` callback, passed to the constructor after `asked` so existing callers keep compiling. The thread body runs the packaged task and then calls `ready`. Because the packaged task stores any exception in the future rather than letting it escape, `ready` fires for a failed work too. A superseded work also fires it, since the cancelled work returns normally and the thread ends. A thread that never starts never calls it. This matters to the asker, because in that case `laws` has already answered `unavailable` synchronously.

The callback runs on the working thread after the future is set. An asker that reacts by calling `laws` again therefore finds the result ready to join. Marshalling back to the UI thread is the asker's job; I will say so in the comment rather than hide a queue inside the cache.

To cache budget laws, I will make the class `LawCache<Key, Law>`. `Work` will take `const Key&`, `working_` will become an optional `Key`, and the map will be keyed by `Key`. I will switch the store from `operator[]` to `insert_or_assign`, so a `Law` need not be default-constructible. I will also add `settled()` to `Answer`, since the session cache test writes `laws || unavailable` in both of its loops.

Alongside this, the session-only cache gives way to one object holding both session and budget laws, with `sessions`, `sessionsNow` and `budget`. The header that gathered the median helpers becomes a percentile header, so the include follows it. Other callers of the old cache and of the old `Median.h` still need a look, and the session law code moves its negligible-chance clearing to the shared helper.

The tests should pin the notification counts exactly. With a thread that fails to start first, `ready` stays at 0 after the unavailable answer and reaches 1 once the retry succeeds. With work that throws first, the counts are 1 and then 2. After success, `sessionsNow` should match the cached pointer. Asking for level 0, whether for sessions or for a budget, should come back unsettled. For `LawCache`, after asking for 1 and then 2, a supersede cache has already reported the cancelled work, because `stop()` joins it, so `ready` is 1; an in-turn cache reports 0. Once both keys are taken, the totals are 3 and 2 respectively. These counts confirm that the given-up work is told too.